Several qv27ctl command-line rough edges need fixing together. A negative value such as `set lower_limit -20` is refused as unknown short options. `-o` can overwrite a file the same command is reading, including through a symlink or hard link. JSON output is not formatted the same way across commands, and a diff labels its sides "file" and "controller" even when both sides are files. `find` cannot run through a TCP gateway. `--quiet` and `--json` are not accepted by every command that should take them. Scripts and operators need all of these to behave predictably.

Today `diff --json` describes each difference with the keys "file" and "controller". That fits a file compared against a live controller and is wrong for two files. I am renaming the sides to "first" and "second" in every case. The existing diffWithTheController test has to expect the new keys. Negative numbers are worse: judging by the failure I want to rule out, "Unknown options: 2, 0", the option parser probably reads "-20" as a cluster of short options.

The cheap answer is to tell users to put "--" before the value. That must keep working, so one row sets "-18.5" after "--". It cannot be the only way, though, because nobody types `set correction -- -0.5` naturally. A dash followed by a number should be a value wherever the command takes one. That holds whether options come first, the value sits between options, or `--lang zh` is in use. The tests check that neither the English "nknown option" nor the Chinese "未知选项" appears.

They also check the register written and its signed content. Channel 4's lower_limit is register 204 holding -200, and correction -12.8 on channel 3 is register 503 holding -128. Read back as qint16, these are the numbers the tests expect. Accepting a negative number as a value must not mean accepting it everywhere. "-13" for correction is refused with the range "-12.8 to 12.7". `--channel -1`, `--station -3`, `--stations -5` and `--duration -5` are refused, each naming its option. A bare number where `backup` takes no value is refused naming the command. All of these exit 2 and write nothing.

For `-o`, comparing names is not enough. The tests use "./s.csv" against "s.csv", a symbolic link to a.json, and a hard link to d.json. The hard link is made with ::link, hence unistd.h. So the check has to compare the files themselves, probably by device and inode, against every input: the main file, `--against` and `--base`. It must refuse before anything is read or written. The test insists on a single line starting "qv27ctl: -o " that quotes the input involved, for example "--against d.json". It also checks that all three files are byte-for-byte unchanged.

For JSON, I want one writer for all commands: indented by default, and on one line plus a trailing newline with `--compact`. The test checks this by re-serialising the parsed document and comparing the result exactly. It also pins the key sets. `get` gives channel, setting, station, unit and value, and `scan` gives garbled, lost_requests, may_be_incomplete and stations, with a numeric response_ms per station. `diff` gives first, second and setting, and exits 3 when there are differences. "channel" is ignored in that key comparison because not every diff entry has one. The monitor tests now pass `--compact` as well.

`find` through a TCP gateway should report station 5, with the gateway path under "gateway" and a null "baud". The gateway fixes the line rate, so `--bauds` there is an error that names both the option and the gateway. Finally, the remaining cases cover `--quiet`, `--json` and `--compact` on monitor, log, import and get. Each must be taken as an option, so it fails only for real reasons: exit 1 for a missing port or file, exit 0 for an empty log, never 2. The `--help` line for `--json` must list scan, find, diff, get and monitor.